If a plug-in's message handler, such as a menu-update callback, throws and nothing catches it, the exception escapes into the host application and can take it down. An unhandled error should end only that one message and come back to the host as a failure code. It should never cross the plug-in boundary.

Today the exported PluginMain just returns whatever hdi::core::Plugin::entryPoint returns. Any exception raised inside a dispatched handler, for example a __Callback bound to a member function that throws, unwinds straight through the extern "C" function into the host. The host is C code and cannot handle a C++ exception, so the result is probably a terminate or undefined behaviour. I will wrap the call in PluginMain in a catch-all and return a new error code, kSPUnhandledError, defined next to the other SP errors as a four-char code. Catching at the outermost exported function rather than inside each handler or inside entryPoint covers every selector in one place. That includes exceptions thrown from entryPoint's own setup.

The test uses a LinkedHost with a temporary home so that Plugin::current() and a real basic suite exist. It registers a menu-update callback on a Thrower whose method throws std::runtime_error. It then calls PluginMain with kCallerAIMenu and kSelectorAIUpdateMenuItem and expects kSPUnhandledError instead of a crash.